The end-to-end test that drives the assistant page through a real X display guesses where to click. It finds the assistant's tile by counting sorted agent definitions and trying fixed pixel offsets below the toolbar. It finds the first suggestion by scanning a screenshot for the label colour from the stylesheet. Any change to layout, toolbar height, tile size, colours, or the set of agents breaks the test or makes it click the wrong thing. The test should find the tile and the suggestion by what they are, the agent's name and the suggestion's text, and click where they actually sit on screen.

Today the test opens the assistant by working out a tile index. `TileIndexOf` sorts the enabled definitions in `default_agents` by file name. The test turns that index into a column and a row, three to a line, and clicks at the window's X offset plus 20-pixel margins and one of the `kFirstTileYs` guesses plus `row * kTileRowStep`. For the suggestion it takes a full-screen PPM through ImageMagick, resolves `.blue_label`'s colour out of `ui/ui.css` through `@define-color`, and looks for the topmost band of matching pixels that is at least 40 wide and 5 high. Each of these copies a fact about the program into the test: the sort order, the column count, the margins, the row height, the stylesheet's syntax. When one of them changes in the program, the test fails for reasons that have nothing to do with the road it is meant to check.

GTK already describes its widgets over AT-SPI, with role, accessible name, showing state and screen extents. If I ask the accessibility tree for the panel named after the agent (the `name` from `assistant.json`) and for the label whose text is "What can agents do?", I get real rectangles and can click their centres with xdotool. I prefer this to refining the pixel heuristics or reading widget positions from logs. It uses only what a screen reader would see, it needs nothing new in the program, and it survives changes to layout and theme.

This needs a session bus, so the test asserts that `DBUS_SESSION_BUS_ADDRESS` is set and says to run under dbus-run-session, which starts the accessibility bus on demand. The program is started with `NO_AT_BRIDGE` empty and `GNOME_ACCESSIBILITY=1` so that GTK exports its tree. The suite calls `atspi_init` in setup and `atspi_exit` in teardown. To pick the right application I match on process id against `program.Pid()`. The library caches objects, so before each lookup I drain the main context without blocking and call `atspi_accessible_clear_cache` on the application. Otherwise a label that has moved or gone could still be reported where it was.

There are edge cases. Objects can vanish partway through a walk, so every call takes a GError that is cleared and checked, and an error reads as "not there". The search descends only into showing children. The application object itself never reports showing, so depth 0 is exempt. Recursion stops below depth 64. Zero-sized extents count as not found. Holders for the accessible objects and errors keep the unrefs tidy. When a lookup fails, the assertion message prints an outline of the whole desktop tree, with roles, names and a hidden marker, so the cause shows up in the failure output.

The page can still move while the reply and the labels refresh in separate main-loop work. So a suggestion position only counts once two lookups in a row give equal extents. These lookups are cheap, so I poll every 300 ms for up to 15 seconds instead of sleeping a second between screenshots. Extents gets a defaulted equality for this comparison. The tile click is still repeated, because the first click may land before the window takes input. The final suggestion click is also redone wherever the label sits now. The `<algorithm>` and `<thread>` includes go away, and so does the colour and geometry parsing.

The test should still pin down the whole road. Clicking the tile must log "Selected agent: Assistant". The query must be answered and followed by suggestions. Clicking the first suggestion must produce a third request to the service. The screenshot artifacts stay, so the answered page is kept even when the label is not found.